The home view's monthly chart sums each customer's wallet months straight from the movement ledger, which gets slow on companies with a large ledger. The company database should keep per-customer monthly credit and payment totals that always match the ledger. Existing companies should receive them as a normal install step.

Today the header stops at schema version 10, and the last step builds the per-customer running balances. The installer already lets a step run a preparation script, committed in its own transaction before the step, but the test for one reads `kPasos[paso].preparacion` directly in `F_ConectarMonedero`. I'm adding step 11 for monthly totals with its own preparation script. I'm raising `kVersionMonedero` to 11, and I'm naming the step's number `kVersionTotalesMes` so tests and tools don't write a bare 11. I'm also exposing `PreparacionDelPaso(paso)` next to `ScriptDelPaso` and `EtiquetaPaso`, so callers can ask which script a step prepares with.

That accessor returns an empty string for out-of-range steps, and `F_ConectarMonedero` switches to it and checks `isEmpty()`. The monthly rows have to agree with the ledger. The test helper `Cuadra` should compare the stored non-zero months against ledger sums, where a credit is a line with a document detail and a payment is one without. Two terminals posting for different customers in the same month must not block each other. The bench should time step 11 on a large company and check that verification still passes.